The match history is too fragile around files it does not fully control. A write that finds the file briefly locked by another program ends keeping for the whole run. A file that can be read but not written cannot be opened at all. An SQLite file belonging to some other program is treated as an empty history and written into. With no HOME set, the history lands in the working directory. Callers reach past the store to the raw database. Keeping should survive short locks, never touch foreign files, and read what it cannot write.

Today open() makes the folders and creates the file itself, then opens it read-write with a busy timeout of 5000 ms by default. It rejects a file only when it is newer or fails quick_check. Each write in keep() runs its own IMMEDIATE transaction, and any exception becomes m_fault, which is told once and stops all further keeping. So a lock held a moment too long by another Tembrel, or by a user browsing the file in a database tool, costs the rest of the run. Worse, the screen waits up to five seconds per turn. The defaultPath() fallback to "." when HOME is missing scatters history files wherever the program was started.

I will turn keep() into a queue. Each write becomes a std::function in m_pending, and writePending() drains it in order. When the error is SQLITE_BUSY or SQLITE_LOCKED, it stops, tells the handler once with a Waiting fault, and leaves the turns queued. Any other error still sets m_fault and clears the queue. The per-turn wait drops to a moment (250 ms). When writes are already waiting, the new one tries with no wait, since the lock is known. retryWrites() lets the UI nudge the queue. The destructor makes one last attempt with closingTimeoutMs.

Because writes now run later, the lambdas must capture by value: turn, tally, turnsKept and the clock readings are taken at call time, so the recorded times stay honest. The [&] captures would dangle. m_current is only set once beginMatch's insert actually runs, so "are we keeping" needs its own flag, m_keeping. Unlocking the previous match moves inside the queued insert, so a match stays locked until its last turns are on disk. resumeMatch queues the take-up behind pending writes. quitAbandoned borrows m_keeping for one write and releases the lock only if the id is not the current match. Checking m_fault first in both avoids locking matches we will never write.

For ownership I want a positive test, not a guess. HistorySchema::ownerOf checks for Tembrel's application_id, or else an unmarked file whose user_version is in range and whose tables are exactly the four history tables. Anything else, save an empty file, is Other and becomes NotTembrel, before any pragma writes. The folder and file creation, and the read-only check, move to HistoryFiles::reach. A file that can be read but not written opens through an immutable URI with OPEN_READONLY, which takes no locks and writes no side files. I percent-escape the absolute path for that URI. Such a store carries its read-only fault as m_fault, so it reads but never keeps. An empty or older read-only file returns no store, since it cannot be used without migrating. open() wraps everything in a catch-all so filesystem exceptions become faults rather than escapes.

Smaller pieces follow. sqlite3_system_errno is not set after a failed commit, so faultOf captures errno first and falls back to it. This keeps the full-disk versus cannot-write distinction. database() gives way to statistics(), which wraps its reads like the other readers and throws HistoryError. exportCsv gains a path overload that writes through a settable writer. defaultPath() consults getpwuid_r when HOME is unset and returns an empty path rather than ".". Callers of that empty path, and of database(), still need a look.

Tests should pin down several things. A foreign SQLite file, one with a different application_id or extra tables, is refused and its bytes stay unchanged. A read-only current file reads and keeps nothing. Turns blocked by a held lock are reported Waiting exactly once, then written in order after release, via the next turn, retryWrites(), or destruction. The captured clock values match call time. A full disk during export surfaces as a fault.